The Screenshot command in the main window is disabled whenever no chart or other window is open, so in run mode with nothing open the user cannot take a capture. It should stay enabled at all times so a screen capture can be taken whatever is or isn't open.

Right now the gating test expects that in run mode with nothing open the Screenshot command is visible but disabled. The comment gives the reason: there is no window yet to grab. That ties the action's enabled state to whether something to capture exists. The capture should be available at all times, so the enabled state should no longer depend on an open window. That rules out keeping the gate and just special-casing this one state.

The change to the gating itself is elsewhere, probably wherever Screenshot's enabled state is updated from the window's presence. I need to find that spot and decide what the handler does when there is no chart window, probably capture the main window or screen instead. That needs a look so a click with no window open doesn't fail. In this test I flip the expectation to enabled, keep the check that the action is visible, and reword the comment to say the screen capture is there. The other expectations in this test stay as they are.